In the file list, dates from the last three days are drawn in fixed colours: pure red for today, magenta for yesterday and a dark green for the day before. On a dark theme these are hard to read, and the green nearly disappears. The date marks should use colours that stay readable on both light and dark palettes and match how the rest of the program marks dates and alerts.

Right now `dateColour` takes only the date string and returns hard-coded colours: `Qt::red`, `Qt::magenta` and `QColor(0, 128, 0)`. It knows nothing about the palette it will be painted on. The delegate already has a `palette` at the point where it calls `dateColour`, and it uses that palette's text colour as the fallback. The cause is just that the colour choice ignores the background. Other places (`DateMarkColour`, the file box frame, the project files page) are moving to a shared `themeColour(ThemeColour, palette)` helper. So I'll pass the delegate's palette into `dateColour` and ask for `AlertText`, `FuchsiaText` and `GreenText`. That keeps today, yesterday and the day before as red, fuchsia and green, and the comment stays true. I could instead copy the older light/dark pattern, checking lightness and choosing between two RGB values, but that is the duplication the helper removes.

Selected rows still get no date colour, because the selection highlight decides the text colour there. Empty dates, "-" and dates that do not parse still return `nullopt`. I still need to check that `ThemeColours.h` defines `GreenText`. A test should draw a today-dated row with a light palette and with a dark one. It should check that the pen matches `themeColour(ThemeColour::AlertText, palette)` in each case, not a literal red.